Integrating module updates fails when the program's own catalogue folder is not writable by the user, for example after a system-wide install. The user then only learns that the integration could not write. Instead, the program should offer to copy the catalogue into the user's data folder, integrate the updates there, and continue working from that copy. The original stays untouched. The window caption should show which folder is in use when it is not the program's own. Screen readers should also get proper names for the tool bar's web buttons and for the menus.

Today TForm1 only ever works on the Program directory. Moduleintegrieren1Click asks for the update folder and integrates straight into it. RebuildNavigation frees the section and part tabs, resets the caption and reruns FormCreate. If the catalogue turns out incomplete, a file-local endProgram quits with 0, but only when an event loop is running. Nothing in the window can switch to a catalogue somewhere else, so a read-only install has no way to take updates at all.

The fix I want is to make "open a catalogue in a folder" a real operation on the window: openCatalogue(folder, how). It checks the catalogue the way the start does, presumably with the new catalogueComplete(dir) rather than CheckFiles, which only looks at the Program directory. It then makes the folder the one in use, rebuilds the navigation and picks up the state kept for that catalogue. The two callers differ only in what happens when the catalogue is incomplete. At start the box appears and the program ends. From a menu the box appears and the old catalogue stays in use. A two-value Opening enum states that difference more clearly than a bool parameter would. m_openedFolder records what was opened, so captionFolder can append the folder to the caption. When the Program directory is in use, it appends nothing.

integrateIntoCopy builds on openCatalogue instead of teaching the integration to write somewhere else. It asks, copies GetProgramDir into catalogueCopiesFolder under a busy cursor, and opens the copy with Opening::FromMenu. Every later step then runs against the copy through the ordinary path. The edge cases need care:
- If the user says no, the function returns true and the integration runs as before, so it still reports where it cannot write.
- If the copy fails, an error message names the target folder and the reason, and the command stops.
- If the copy cannot be opened, the box from openCatalogue is the answer, and the command stops as well.

endProgram becomes a private static member so that the catalogue-opening code in other files of the class can use it too.

Switching catalogues invalidates the full-text search, because the search window and its index were built for the old one. closeFullTextSearch deletes both. It reschedules the background index only if the first scheduling has already happened, so an early switch does not start indexing before the window is shown. For that I split the timer part of showEvent out into scheduleSearchIndex.

The other pieces come along with this. A CatalogueMenu object is probably where the user opens other catalogues. A LinkCommands object handles "Link kopieren" and opening "tipvault:" links, and needs the window, hence the links() accessor. For accessibility, speedButton currently uses the tooltip, which is a bare URL, as the accessible name. It now takes a spoken name ("Startseite", "Neuigkeiten", "Links") and keeps the address as the description. nameMenus gives each top-level menu a window title, because a popup is its own window and a reader names it by that title. It has to run after all menus exist, so it runs after the helper objects are built in the constructor.

Tests should pin down four things:
- the decline path still reaches the integration;
- a failed copy reports the reason and stops;
- an incomplete catalogue opened with FromMenu leaves the current folder and caption unchanged;
- captionFolder is empty for the Program directory and " - <folder>" otherwise.

They should also check that the search service is gone after a switch and comes back only when indexing was already scheduled, and that the tool buttons' accessible name and description come out as intended.